Sweeping a local network for live hosts is slow, and it stalls on large networks. A sweep decides each address only from what the neighbour table eventually says. A host that answers at once with an ICMP error is not counted as heard. A silent address waits on the table instead of on a known answer time. Failed entries left by earlier probes count against the table's room, so sending pauses. The room is also read again before every batch. I want sweeps that decide sooner and keep sending. A late answer should still correct a "silent" verdict, and a stop request should halt sending promptly.

Today the sweep sends an empty UDP datagram to the discard port of each address so that the kernel has to resolve its link address. It then learns everything from the neighbour table, through `NeighbourWatch` notifications and a full re-read every `kReadTableEvery`. The sockets are polled only for `POLLOUT`, and only when the send buffers are full. Before each batch, `SendWhileThereIsRoom` asks `NeighbourTableOf` for the table and takes the room from it. That room counts every entry, including `NUD_FAILED` ones. No per-address clock exists, so an address stays unresolved until the table moves it.

I have three causes to fix. First, a host that is up and has no listener on the port sends back ICMP port unreachable, and we throw that answer away. I will switch to a closed port, `kClosedUdpPort` from the address probe code. I will set `IP_RECVERR` or `IPV6_RECVERR` and drain `MSG_ERRQUEUE` on every poll pass. That means the sockets are always in the poll set, with `POLLOUT` requested only when `noRoom_` is set. I count a message only when it is ICMP-origin and its offender is the destination itself. A router's host-unreachable has a different offender, so it must not mark the target as heard. A queued error that is not ours yields an empty inner optional, so the drain loop keeps going instead of stopping.

Second, failed entries are freed by the kernel when it needs room, so I count them as room. Listing the neighbours is costlier than reading the table header. So `TableRoom` caches the figure for up to `kReadRoomEvery` and decrements `tableRoom_` on each send. It reads again early once the cached room reaches zero. I could have re-listed on every send, but that is the cost I am trying to remove.

Third, when `settings.silentAfterSecondTry` is set, each address gets an answer time of the interface's retrans time times 6/5. For that, `NeighbourTableOf` now reads `NDTPA_RETRANS_TIME` for the interface. The `TableRoom` call still passes only the family, so I need to check that the header gives the interface index a default. Sends happen in order and the answer time is uniform, so a deque of in-flight indices is enough. Its front bounds the poll timeout. `PassAnswerTimes` marks the front as past its time and pops it once it is settled. It stops at the first unsettled one, whose time is still to come.

Marking an address silent early means the kernel may still get an answer afterwards. So a table change for an address already settled as `kSilent` is still observed. In `Settle`, a later `kAnswered` overwrites a silent verdict and its entry. No other settled verdict changes. `Decide` must take the new `heardFrom` and `answerTimePassed` facts, and `AddressFacts` has to carry them; I still need to check that code. The send loop also checks `settings_.stop` so that a stop halts a large batch mid-way.

A test should cover these cases:
- An ICMP port unreachable whose offender is the destination decides the address as answered without any table change.
- One from a different offender does not decide it.
- With the setting on, an address with no reply becomes silent at about 1.2 times the retrans time, in send order.
- A neighbour becoming reachable afterwards flips it to answered.
- Failed entries in the table do not block sending once the real room is used up.
- Requesting a stop ends sending before the batch finishes.